Timed games always start their clock from zero, so a game that is resumed, for example after being saved and reloaded, loses the time already spent on it. The timer should be able to carry the previously spent time over, and report how long the current game has taken so far, so that it can be saved.

Right now startTiming sets startTime_ to drawing_.runtime().clock() under lock_, clears game_.boardSolved and sets finalTime_ to "X". Nothing lets a caller start partway into a game, and the only way out is startTime(), which hands back the raw clock value. That value means nothing once the program restarts, because the runtime clock starts over. I'll give startTiming an elapsedSeconds parameter that defaults to 0 and subtract it from the clock. That way the running display and the final time, which probably measure from startTime_, pick up the earlier time without any change to them, and existing callers keep working. Offsetting startTime_ seems better than storing a separate "carried over" value that every reader would have to add back in.

For the saving side, I'll add a const elapsedTime() that returns the clock minus startTime_, taking the same lock. Whatever saves a game still needs a look so it stores elapsedTime() and passes it back when resuming. A test should pin down three things. Starting with 0 behaves as before. Starting with some number of seconds makes elapsedTime() begin at about that many. The value taken under the lock also holds while the clock thread is running.